The start-error tests check the report window's shape (line count, no wrapping, read-only, no buttons, Escape closes it, Enter does not) only for one multi-line message, in a separate test function. The table-driven failure cases check only the text, so a short or empty message could appear in a wrongly shaped report without any test failing. The test also sets the report title by a bare number instead of its named resource, and builds the main window by hand. Every failure case should check the full report shape, and the file should use the shared test conventions.

Right now `startFails` is data-driven over five rows: a 30-byte text, no text, a length claimed longer than the text, a length claimed with nothing written, and a UTF-8 text. Each row checks only that a report appeared, what text it shows, and how `GetStartEmulatorErrInfo` was called. The shape of the report is checked only in `multiLineReport`. That test sets up its own three-line message with a 400-character last line and then checks the line count, no wrapping, sideways scrolling, read-only, no buttons, and the Enter and Escape behaviour. So for the common single-line cases nothing checks that the report is read-only or that Escape closes it.

`multiLineReport` is really one more failure case with a different message, so I fold it into `startFails_data` as a sixth row. I add two columns to the table. `lines` is the expected number of lines. `sideways` is whether a line is too long to show and so scrolls sideways, which per the column comment never wraps. The properties that hold for every report (no wrap, read-only, no buttons, Enter ignored, Escape closes) are checked unconditionally in `startFails`, so every row now checks them. The existing rows expect one line and no sideways scrolling. "Kernel image zImage not found!", "short", "Unkown Error" and "Gerät fehlt" are all short single lines, so that should hold. The new row expects three lines with sideways scrolling.

The new row also has to satisfy the existing call checks. Its claimed length is -1, so the back end reports the text's own length. The expected buffer size for the second `GetStartEmulatorErrInfo` call is therefore `int(multi.size())`. The text is pure ASCII, so `QString::fromLatin1(multi)` gives the same string the old test built with `fromStdString`.

With six columns, the `QTest::newRow(...) << a << b << ...` chains get unwieldy. I use a `Row` helper from a shared `TestRow.h`, which presumably wraps `newRow` and streams its arguments in column order. I put each row on one call so the table stays readable. The main-window test file already has a local function called `Row`, and it also includes the header, so it renames its own function to `RowOf` to avoid the clash. In the same spirit, `WindowWithVm1Selected` stops building and opening `CTarnwickDlg` by hand and calls the shared `OpenWindow()`, as the screenshot test also does. I still need to check that this helper returns a `std::unique_ptr<CTarnwickDlg>` that has already been opened, because the function returns it directly.

In `reportKeepsErrorOverLanguageText`, the title text is set and then restored with the literal id 138. I replace both uses with `res::StartError::id`, the named resource next to `res::StartError::Text::id`, which the test already uses. I should confirm that this constant is the id the report actually reads its title from. Otherwise the "Start failed" title check would stop meaning anything. The restore value "Start Emulator Error" stays the same.

After the change, the table pins down these points for every failure case: the shown text, the number of lines, whether it scrolls sideways, no wrapping, read-only, no buttons, Enter not closing the report and Escape closing it, along with the existing argument and buffer-size checks on the error-info calls. `multiLineReport` and its slot declaration go away, since the new row covers everything it checked.